When a file is saved over an existing one, only its permissions carry over. Its owner and group do not. If root or a user in a shared folder saves someone else's file, the file ends up belonging to the saving user, and nobody is told. Saving should keep the replaced file's owner and group where allowed. When it cannot keep them, the save should still succeed, but the user should be warned.

Right now Open(), when the target exists, creates a temporary file and fchmods it to the old mode. The temporary file is created by the saving process, so it belongs to that user and that user's group. The rename then silently hands the file over. The fix is to fchown the temporary file to the old uid and gid before the chmod. The chmod has to come after the chown because a change of owner clears the setuid and setgid bits. Only root may give a file away, though a user may set its group to one of their own groups. So when the full chown fails, I'll retry the group alone.

Refusing the save would lose the user's data. Staying quiet would hide the change of owner. So whatever could not be kept becomes a stored notice. It is reported only after the rename succeeds, through a handler that can be replaced, and goes to stderr if none is set. The CLI tags it with the subcommand name. Tests should check that root keeps the owner and group, and that a non-root save still succeeds, now belongs to the saving user, and reports it.